The client can replay its own recordings, but it has no way to play back a MAME input recording (.inp file) of the arcade game. Users who have such a recording want to pass it on the command line along with a player number and a mode switch, and have the game run the way it does for a replay: every frame's input comes from the recording and none from the keyboard, and recording stays off. This matters for comparing the engine against the arcade. It also needs a client-level test that proves the recorded input actually drives play.

Today the client's startup path, as far as I know, only recognizes the replay formats it writes itself. A MAME .inp file passed on the command line is not turned into a replay source. So the player either records or reads from the keyboard, and the arcade recording is ignored. The fix belongs in startup argument handling and in a replay backend that can read .inp data, compressed or not, and map the port bits to the engine's input word. Those other files are outside this test file, and I still need to check how arguments such as "/inp_pexa" and the player index "0" get parsed.

I'd rather reuse the existing replay machinery than add a separate input-injection path. Then the player gets Flag_PlayReplay without Flag_RecordReplay, and p->Replay->ops supplies GetInput and CountFrames like any other replay. That keeps the frame loop unchanged. It also means the test can compare InputRead against the stored input through the same ops table.

For the test, I build a synthetic recording with the InpTestFiles helpers. It has 600 frames, with the left port held for the first 120 and then nothing, in a compressed kBuild130 form. Startup must succeed. The player must be in play-replay mode with recording off and report more than 100 frames. A persistent Event_Frame hook then counts frames, counts frames where InputRead equals the recording's word for that FrameCounter, and counts frames where Input_Left is set. After going through the menus (PEXA randomizer, default rotation, PEXA Master), I fast-forward until at least 200 frames have run. The checks are that every hooked frame matched, that there were at least 200 of them, and that Left was seen, so the hold actually came through instead of all-zero input passing trivially.

There are some edge cases. The test skips when the engine or data isn't built. The loop is capped at 400 iterations so a stalled game can't hang it. The previous test already ends its teardown by setting gMain.Quit and calling Client_Shutdown, so the new test starts from a clean client.